When the host stalls, for example because it is suspended, starved of CPU or held by a debugger, the I/O connection watchdog counts the whole stall as the peer's silence. On the first watchdog pass after the stall, every consumed connection is timed out, even when the peer is on the same host and could not have sent anything during that time. Time the stack itself stood still should not count against a peer. Ordinary lateness in the watchdog passes should not push a stopped peer's time-out back either. These spurious drops break healthy connections after any pause.

Today `CIoLayer::WatchdogStep` drains the datagrams already waiting on the host through `readWaiting`. It then checks each busy consumption with `Expired`, which compares `m_clock() - e.llLastUs` against the connection's limit. Nothing in that check tells a peer that went quiet apart from a stack that did not run. If the process stands still for 300 ms and the time-out is 40 ms, the next pass sees every connection as expired. The drain does not help when the peer shares the stalled host, because no datagrams arrived for it to take in. `CEipStack::ProcessTick` calls the step from divider slot 2 and does not pass any notion of how often that happens.

I plan to give `WatchdogStep` an optional `llStepUs`, the interval the steps are expected at, defaulting to 0 for "not known". The stack passes `s_aDividerReload[2] * m_dwTickPeriodUs`. The layer stores the time of the last step in `m_llLastWatchdogUs`, which starts at 0 and is reset in `Init`. When a step comes more than two intervals after the last one, I treat it as a stall. The stall time beyond one interval, `llNow - last - llStepUs`, moves every busy consumption's `llLastUs` forward, capped at `llNow` so nothing ends up in the future. The two-interval threshold is deliberate. Steps that are merely late, up to twice the interval, are jitter in the passes, and crediting them would keep deferring a real time-out. A simpler approach would reset every `llLastUs` to now after any late step, but that forgives too much and ignores the interval the peer was already silent before the stall. I keep the watchdog's own one-step granularity charged to the peer, and only the surplus is forgiven. I skip the adjustment when `llStepUs` is 0 and on the very first step.

One related change sits in `ReadIoSocket`. The non-yielding catch-up read that `TakeWaitingDatagrams` uses after a stall can run for a while. It should call `ProductionStep` whenever a deadline falls due between batches, because peers judge this stack's silence too. The yielding break keeps its current condition.

The tests should pin two things. First, after a 300 ms stall with 14 ms steps and a 40 ms time-out, the peer survives the stall step and the next on-time step. It then times out at exactly 40 ms minus two steps of further silence, and not 1 µs earlier. Second, steps that each arrive two intervals late still time a stopped peer out within the time-out plus two steps.